When a value is refused in the Design Criteria dialog, the message says only "Entry must be greater than or equal to 0". The dialog has many fields that take the same kind of value: several ratios, lengths and factors of safety. The user cannot tell which field was refused. The message should begin with the field's caption, without its accelerator mark. An example is "Shear Capacity of the Wall Unit: Entry must be greater than or equal to 0".

The design-code part of the dialog also needs to be exercised the way a user drives it:
- the code choice and the settings that depend on it
- the Partial Factors table, with OK, Cancel and Recommended Values
- saving, reopening and switching to English units

Today the exit check of a data-edit field builds a bare limit message, and the Design Criteria window test pins exactly that. Target Factor of Safety typed as 0.3 and then 25 gives "Entry must be greater than or equal to 0.5" and "Entry must be less than or equal to 20". A negative Shear Capacity gives "Entry must be greater than or equal to 0". With the design-code settings in the same dialog, the dialog gains more fields whose limits read the same: Unplanned Excavation, Minimum Surcharge, and the active and passive wall-friction ratios. A message that does not say which field is close to useless there.

I make the naming an opt-in on the rules rather than always prefixing the caption. Other dialogs and their tests expect the bare text, and a window with one numeric field gains nothing from a name. So the rules get a flag, off by default. ExitCheck runs the existing check and, only when the value is refused, the flag is on and a caption exists, prefixes the caption and ": ". The caption has to lose its accelerator mark. A single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" ends the name. A unit test with a caption like "Wall Friction, &Retained && Resisting" covers both the default and the named case.

The caption is not the label text. The label of Minimum Surcharge reads "M&inimum Surcharge (psi)" in English units, while the expected message for Unplanned Excavation has no unit. So the prefix comes from the stored caption, probably before the unit is appended.

Most of the work is the new window test. It uses an SI example project and starts with no code, where Minimum Surcharge, Partial Factors, Auto and Loads Variable are disabled but the earth-pressure method and wall friction are not. It picks EC7-DA2 by Alt+D and two Down keys, and checks that the project is marked modified and that Auto disables the length. It types refused values and checks that the two messages name their fields.

Partial Factors is modal, so the click its short-cut gives a moment later blocks inside exec. A polling timer waits for the dialog to be the active modal widget, runs the work, and rejects the dialog if a failed check left it open, so the test cannot hang. Afterwards I hand activation back to the main window myself, since the offscreen platform does not do it. In the table I check the names, sets and recommended values, then type over cells with Return. Return must end the edit, not the dialog. A 0 for GammaG is refused with its message and the value kept, and "0.8+0.15" is read as 0.95. OK keeps the edits. A second opening shows that Recommended Values resets the cells and that Cancel drops that reset.

Choosing None again must disable the fields but keep their values. Ctrl+S with the dialog open must commit it and save. The saved options must hold the code, the length, the surcharge, Coulomb, both friction ratios, both check boxes and the edited factors. Reopening the file must give equal options. In English units the length and pressure convert by the program's rounded factors (39.3701 in/m, 224.8089 lbs/kN), while ratios and partial factors do not change. The test clears the modified flag at the end so closing does not prompt. I also add the dialog to the screenshot list.